When an init is repeated on an already-initialized cipher or signature object and fails, for example because an allocation fails, the object can be left with its initialized flag set but no engine context behind it. A later update or final then runs the engine without its state. Such calls should instead refuse with STATUS_NOT_INITIALIZED, and the documented contract should say so.

The header comment sets the contract. An init sets the initialized flag on success and leaves it as it was on failure. Every non-init operation checks only that flag for initialization before running the handler's slot. A second init on a bound object can tear down or unbind the handler before it fails. The flag is still set from the first init, so update and final get past the check and call an engine that has no context. The same comment also says a null key is accepted wherever the key is optional. That is looser than the rule I want to state, which is that only digest_init accepts a null key and every other init needs one.

I prefer to keep the flag semantics as they are and make "initialized" mean the flag is set and an engine is still bound. Clearing the flag inside every failing init would also work, but then each init path has to get it right. Checking at the operation side covers all of them in one place. The comment needs to say this explicitly. The test should run the allocation-failure loop over a second init, for both the padded RSA cipher and the MD5-with-RSA signature. Every failed reinit must be followed by update and final returning STATUS_NOT_INITIALIZED, and the failure status itself must be STATUS_NO_MEMORY.